Preparing a network with --network refuses --seasons and prepares only over the whole year, while a single site prepared with --weighted-site can be split into seasons. A network should accept --seasons too, so that every site can be simulated season by season. A malformed --seasons value should still be refused with a clear message.

Right now run_network_command_line throws a UsageError as soon as --seasons is given, telling the user to prepare a site alone with --weighted-site. The seasons parsing already exists as seasons_of, but it sits in an anonymous namespace in the prepare command's source, so the network code cannot reach it. I'll declare seasons_of next to prepare_options_of and utc_offset_of and move its definition out of the anonymous namespace. I'll drop the refusal and set a new seasons field on NetworkCommand from it. run_network_command then lays out each site's folder as a run directory of seasons, with one subfolder per season named by the season. Each season holds the network's days of that season alone, so every site draws the same dates in every season block. The per-site file count becomes a per-part count.

The existing test that expects the refusal for "--seasons quarters" has to change. Its replacement should check that a bad seasons value on a network is refused with exit status 2 and the same message a single site gives. "1-5" leaves June in no season, so it should give "--seasons '1-5': June is in no season: every month belongs to exactly one". Like the other cases in this test, it should write nothing. A separate test should probably cover a successful seasonal network layout.